Opening the upload screen freezes it. Before the screen can draw anything, the photo is encoded as a JPEG small enough for the upload (often several attempts at different qualities), the result is checked for a face, and only then does the upload start. All of that runs on the main thread while the screen is being pushed, so the user sees a stalled transition. The screen should keep drawing while this work happens. The benchmark that measures opening-to-upload-arrival should also report how long the opening holds the main thread, so the improvement can be seen and kept.

Right now CourseViewController::upLoadImg runs jpegForUpload on the session's photo, decodes the result with UIImage::imageWithData, runs FaceDetection on it, and then either shows the no-face alert or starts the upload request. It all happens in one call during the screen's opening, so pushViewController does not return until the JPEG loop and the face check have finished. The benchmark's openUntilTheUploadArrives times only the path from opening to the server counting the upload. That number includes the main-thread stall but can't separate it out, so moving the work would not show up there at all.

I plan to move the encoding and the face check onto a dedicated thread and hand the result back to the main run loop, where the upload starts as before. I want a thread of its own rather than the global queue, because the loop's encodings already spread over the global queue's few workers. The screen holds the preparation. Retake abandons it, so a late result is not delivered, and the face check is skipped if it has not started yet. The completion also captures the screen weakly, so a closed screen never gets a result.

In the benchmark, openUntilTheUploadArrives takes an output parameter. It is set to the time from just before pushViewController to just after it returns, which is how long the opening kept the main thread. The benchmark sums this over iterations and reports the average as a counter beside lastOpeningToArrival_ms. The doc comment changes to say that the loop and the face check run off the main thread while the screen opens. The existing retake after each opening still matters here, because it now abandons any preparation that has not finished.

Other places that assumed synchronous work need a look. The UI test that shows the no-face alert now has to run the main loop until the alert appears. A benchmark or test that wants a quiet state between iterations may also need to wait on the preparation queue, not just the global queue. The new counter should stay small regardless of photo size, while the arrival time stays about the same.